During the manufacturing test, the door-button and door-sense prompts beep each time they re-check and the input is still missing. Each beep is queued behind the ones before it, so the beeping falls behind and keeps going after the operator has pressed the button or closed the door, and even after the run is cancelled or ends in a verdict. The beeping should keep pace with the prompt, stop as soon as the input is seen or the run ends, and never pile up. The sequence's beeps should also be testable without a sound device.

Today every prompt in ManufactureSequence goes through OperatorAlert(), which calls ToneLow, ToneMid and ToneHigh. Those call Beep directly. On this platform Beep hands the tone to a player that writes a WAV and plays it on a worker thread, one tone after another, so the caller never waits. CheckDoorButton and CheckDoorSense each sound the alert and step back to retry after StepDelay when the input is not there yet. So the alert fires again on every retry, whether or not the previous three tones have finished.

That is the cause. If retries come faster than the tones play, the player's deque grows without bound. Nothing ever clears it, so the beeping runs on after the relay reads active, after the door reads closed, after StopManufacturing and after Verdict. Beep is fire-and-forget, and the sequence cannot ask whether anything is still sounding.

I could shorten the tones or slow the retries, but that only moves the race. Instead I give sound a small interface, ToneSink, with Play and a Playing query. The platform player gains Busy, backed by a sounding_ flag set around PlayTone, so PlatformSink can report it. The sequence holds an OperatorAlert built on the sink it is given, and SoundAlert asks that alert to sound. Manufacture calls Pump on every tick, before the state switch. The alert can then probably hold its tones back while the sink is busy and feed them when it frees up, rather than pushing them all at once. Drop is called wherever the beeping must end: when the relay reads active, when the door reads closed, in StopManufacturing, and in Verdict. The Tones functions now take a sink, and the sequence no longer includes Tones.h. The constructors of ManufactureSequence and ManufacturingTest take a ToneSink that defaults to PlatformToneSink(), so the main window's call does not need to change.

Edge cases matter here. With no sound device or no aplay, Available is false, and Playing must report false or the alert would never sound. While a beep observer is installed nothing plays, so PlatformSink reports never busy. Pump runs even in state 0, so a dropped alert must stay quiet on later ticks. ShowPrompt also now goes through SoundAlert, so its one-off prompts take the same path.

Tests should use a fake sink. They should pin down that repeated retries while the sink is busy do not stack up tones, and that after the relay goes active, the door closes, the run is stopped, or a verdict is given, no further tones are played. A platform test should check that ten plays under an observer reach it unchanged and that Playing stays false.